Recipe folders made on other systems, such as folders named in CP932 or with bytes that are not valid UTF-8, cannot be reliably deleted or renamed from the recipe list. The command works from the displayed name. When two folders display alike, or when a folder's bytes don't round-trip through that name, the wrong folder may be hit or none at all. Renaming a legacy-encoded folder to the same visible text, which would normalise it to UTF-8, is also refused as "unchanged". Delete and rename should act on exactly the folder the scan found.

Today Delete and Rename in TRecipeCommands copy only the Name string from the selected TCookItem. They pass it to DeleteRecipeFolder and RenameRecipeFolder, which rebuild a path from that text. A name decoded from a CP932 folder, or one with replacement characters, re-encodes to different bytes. So the path points at another folder or at nothing. The two folders in the test table that both show as 肉じゃが are the clearest case: by name alone they cannot be told apart. The scan now records the on-disk bytes in FolderName, and the folder operations take the TCookItem and resolve it through RecipeFolderNativePath. The commands should therefore hand over the whole item rather than re-deriving anything from text.

In Delete I copy the item at confirmation time. The existing comment already promises that the recipe the user confirms is the one removed, and holding a copy keeps that promise. In Rename I also take a copy, and I change the "nothing to do" check. Instead of comparing newName to the old Name, I compare newName.toUtf8() against RecipeFolderBytes(item). That way, keeping the shown text for a CP932-named folder still performs a rename into UTF-8. This mirrors the check RenameRecipeFolder does itself. RenameRecipeFolder now takes the item by non-const reference, and on success I copy both Name and FolderName back into the list entry. I don't simply assign newName, because FolderName must also follow the new bytes. Whether RenameRecipeFolder updates the item exactly that way still needs a look.

Tests should pin down a few things. Deleting one of two same-looking folders removes only its bytes. Renaming a CP932 folder to its own displayed text produces the UTF-8 folder, or reports that it exists when a UTF-8 twin is already there. After renaming, the record's FolderName matches the new folder.